The member list loader in this header calls the Windows UTF-8 conversion API only to turn member names into wide strings. Those names are always plain ASCII. The helper should not depend on that API for this, and every loaded name must stay exactly the same.

Today `Members()` splits each row into columns, skips rows with fewer than 7, and fills `m.name` through `Widen`. `Widen` calls `MultiByteToWideChar(CP_UTF8, ...)` twice, once to size the buffer and once to fill it. Member names are ASCII identifiers such as "SetOption" and "AnnotStampType", so widening each byte to a `wchar_t` gives the same result. I plan to assign `c[1]`'s range directly into `m.name` and delete `Widen`. I'd rather do that than keep a general UTF-8 helper for a column that never holds anything else, and I'll state the ASCII assumption in a comment at the assignment.

The edge case is a name byte at 0x80 or above. A signed `char` would widen to a wrong code point, so the table must stay ASCII. I still need to search for other callers of `Widen` and check whether this header still needs its Windows include. A test should check that names loaded from the table match the expected wide strings, so name lookups behave as before.